In both the Windows and POSIX input backends, the two handle-query helpers (whether a handle is a disk file, and whether it is console input) sit after the open/close pair, apart from the other code that works on an already-open handle. I want them next to the read routine, in the same place in both backends. That way each backend reads in the same order and is easier to compare and maintain. Behaviour must not change.

Right now the Windows file defines IsDiskFile and IsConsoleInput after CloseInputFile. IsDiskFile relies on GetFileInformationByHandle and a nonzero link count. IsConsoleInput relies on GetConsoleMode and checks that the sentinel mode value was overwritten. The POSIX file has the same placement, with fstat/S_ISREG and isatty. Functionally nothing is wrong. The problem is layout: the functions that query an open handle are split around OpenInputFile and CloseInputFile instead of sitting with ReadInput. I move both helpers to just after ReadInput, in both files, with their bodies untouched. The other option would be to move the open/close pair instead, but moving the two small helpers touches less code.

Since these are plain free functions, the order of definitions should not matter, provided their declarations come from a shared header. That still needs a quick check, along with a check that nothing in either file calls them earlier than a declaration allows. No new behaviour needs a test. The point to pin down is that both platform builds compile cleanly and the existing input tests pass unchanged.